The command-line tool only finds its settings as fpinit.ini in the directory it is started from. Run from anywhere else, it has no configuration and writes its session log into whatever directory happens to be current. Users want two things. They want to point the tool at a chosen settings file with --config, resolved relative to where they are, and get a clear error with exit status 2 if that file does not exist. Without such a choice and without a local fpinit.ini, they want the per-user configuration under the standard XDG location to be used. In every case the session log should be written next to the configuration file that was used, so logs stop turning up in random directories.

Right now the CLI tests run the binary after a plain cd into the test's directory, and the only configuration test writes fpinit.ini there and expects session.log in the same place. That works today because the configuration and the current directory are always the same folder. Once the program falls back to $XDG_CONFIG_HOME/tolvanet/fpinit.ini, or $HOME/.config when that variable is unset, empty or relative, that coupling breaks. The tests also become fragile: a developer's own ~/.config/tolvanet/fpinit.ini could change the defaults whenever a test folder has no local file.

So the Run helper needs to set XDG_CONFIG_HOME to a folder inside the test directory on every call. That keeps the user's real configuration out of every test, not only the new one, and it lets a test plant a file at xdg/tolvanet/fpinit.ini on purpose. I'm overriding XDG_CONFIG_HOME rather than HOME because the lookup consults XDG_CONFIG_HOME first and only falls back to HOME when it is unset, empty or relative. The absolute test path wins, and HOME can stay untouched for anything else the shell needs.

The new test covers two cases in a loop, each starting with conf/ and xdg/ removed so that one case cannot leak into the next. The first case is --config conf/my.ini, which checks that the path is resolved against the current directory. The second has no local fpinit.ini, so the XDG file should be picked up. In both cases the ini enables logging with the relative name session.log. The test asserts that the sent command 406172; ends up in the log beside the chosen file, and that no session.log appears in the test directory itself. That pins down the log location as well as the config choice; the engine-level test of the log directory covers the same rule one layer lower.

Finally, a missing --config nowhere.ini must fail with status 2, and the error must name the file. I leave out --port there, since the failure should happen before any connection is attempted. The existing DefaultsComeFromFpinitIni test stays as the check that a local fpinit.ini still takes precedence.